Our windows take their font straight from the language file's family and size. When that family isn't installed, as with SimSun on most Linux desktops, they fall back to some arbitrary font. The size also ignores the desktop's own setting. Windows should use the desktop's font and keep the language's size only as a minimum. Separately, the second browser option in the advanced config form needs a label that describes what it actually does.

In the config form's ApplyTexts, and the same way in the main form, tray, PIN, import and finger dialogs, the font is built as QFont(texts.fontName(), texts.fontSize()) from Language(). The built-in language names SimSun at 9 points. On a system without that family, Qt substitutes whatever it likes, and the desktop's chosen size, weight and pixel settings are lost. I'll route every form through one shared helper, WindowFont(), rather than patch each call site separately. It takes the desktop's general font and uses the language's family only when that family is a specific installed font, not a generic alias or an empty name. It raises the point size to the language's size only when the desktop's is smaller, and it leaves pixel-sized fonts alone.

Tests should cover an unknown family, "Sans Serif", "monospace" and an empty string all keeping the desktop family. They should also check that weight survives, that the larger of the two sizes wins, and that pixel size is kept. A window-level check should compare real forms against WindowFont(). While I'm in this form, rb2 gets the Config_Form_SysBrowser label. That option hands the address to x-www-browser, the administrator's choice, not the user's desktop default. I still need to check that the key exists in the language files.